A HEX record with anything other than blanks after its checksum is thrown away as unreadable today, so none of its data reaches the image. A stray character at the end of an otherwise valid line therefore loses a whole record of program memory. I want such a record read as far as its byte count says, with its data placed as usual, and the trailing text reported to the user as a separate kind of warning. A bad checksum on such a record should still be reported as one. Blanks after the checksum should stay silent.

Right now `decode` looks at everything past the checksum position. Any character other than a space or tab there makes it return false, and the line is counted in `badRecords` and not placed. That is why the "CountSmallerThanLine" case expects word 0 to stay 0x3FFF with one bad record. The count field already tells me exactly where the record ends, so the data is recoverable. Treating the tail as a sign that the count is wrong is harsher than it needs to be. I could keep calling it a bad record, but that drops bytes the file plainly carries.

So `decode` reports extra text through an out flag and still succeeds. The caller counts it in a new `extraTextRecords` on `HexReadResult` and raises its own problem kind, after the checksum check. Whatever the count covers is then placed. `clean()` has to count these records, the load warning needs a line for them, and so does the CLI summary. Otherwise the user is never told.

In the tests, "CountSmallerThanLine" changes meaning. ":010000000528D1" now reads as one data byte 05 with checksum 28. Those bytes don't sum to zero, so I expect one checksum error, no bad record, one extra-text record, problem line 1, and word 0 = 0x3F05. A new case puts "XY" after a valid record and adds "\n\x1A" after the end record. It should place 0x2805 with no checksum error, flag line 1, and count nothing after the end. The parameter struct gets an `extraText` field defaulting to 0, so the existing cases stay as they are. The `hasWarnings` expectation must include it. "TrailingBlanksAccepted" must still come out clean, and odd digit counts, overlong counts and non-hex characters inside the record must remain bad records.